With the R-NO.15's second weapon (the volley) in hand, the HUD shows the plain gun sight. The volley only fires once a tank is locked, just like the D-ED.10's missiles. So the player never sees the box a tank must stand in, or the lock box on the tank. Both robots' lock-gated weapons should show the lock sight, and the lock box once a tank is locked.

The R-NO.15's kind description sets crosshairSecond to Crosshair::RobotGun, the same as its first weapon. The HUD picks the sight from that field. So with weapon 1 selected it draws the gun sight, even though the volley waits for a lock. The D-ED.10's second weapon already shows the missile sight and the lock box. The fix belongs in the data: set the R-NO.15's crosshairSecond to Crosshair::RobotMissile. Checking the robot type inside the HUD drawing code would work too, but it would duplicate what the kind table already says. I'll also add a comment there explaining why the volley uses the lock sight.

The test should loop over both lock-gated robots, type ids 101 and 102. For each, it places the robot with weapon 1 selected and a tank 60 units straight ahead, then runs RobotPlayerControl so the lock forms. It builds the view and projection matrices from the chase camera and draws the HUD at 800×600. It should check three things: lockedOn is 1, the missile sight is drawn exactly once, and the lock box rectangle {329, 44, 363, 79} is drawn exactly once. Messages should carry the kind so a failure names the robot. The loop changes RobotTypeId, so the test resets it to 101 at the end so later tests are not affected.